A run started from configuration files (the site file, the user's file) leaves no trace of them. Its events sidecar gives only the command line, so later nobody can tell which file set the mirror, the screen size or the distance, or what that file said at the time. I want a run set up by configuration files to name each file with a checksum of its content, and to say where each setting came from. A BIDS dataset should also keep one copy of each distinct file content, so that a dataset can be reproduced after the files change. A run set up without any file should stay exactly as it is today.

Today open_bids_run copies the names into the module-level run, and write_shared_files writes the description, the participants table and the stimulus movies. None of it knows that configuration files were read. Start-up already tracks which files were read and where each setting came from (settings_in_force). Those facts never reach run_log_settings, so neither the sidecar nor the dataset sees them. I add two members to run_log_settings. The first is configuration_members, merged into the sidecar's Run beside CommandLine. The second is configuration_texts, the raw text of each file. log_settings fills both only when some file was read, so a run without files has the same sidecar as before.

In this file, open_bids_run copies settings.configuration_texts into run, and write_shared_files places each text under code/vexdrift. BIDS leaves code/ to the lab, so the validator should not complain. Each file is named vexdrift-<sha256>.toml, using text_sha256 from checksum.h. Naming by content means there is one file per content. A second run from the same file finds the name already there, so I write with placement::new_only and treat EEXIST as success. A file of that name already holds exactly this content. I considered naming the copy after the original path, but then two sites' vexdrift.toml would collide and an edited file would overwrite the old one. The hash in the sidecar already links a run to its copy. make_folders runs inside the loop, so the folder is only made when there is a text to keep. Any failure is returned as a message, in the same way as the movie writes.

place_file probably goes through a temporary file. remove_leftover_temporaries must therefore also sweep the new folder, or a crash during the write would leave debris there that nothing cleans up. I add configuration_folder to the list of folders it scans.

The test should cover three cases: a logged run with a site file, a dataset run with a site file, and a dataset run with no file. It should check ConfigurationFiles as the path and checksum, and SettingOrigins as file:line for each set key and "command line" for the flags. It should check that the copy under code/vexdrift is byte-identical and is the only file there, and that a second run leaves it alone. It should also check that the validator's verdict is the same with and without the copy. With no file, the sidecar must have neither member.